Several tests in the chooser program's test fixture repeat the same five-step sequence nearly word for word: start the chooser with some arguments, wait for its panel, type a path, collect the result, and check that it ended cleanly. The copies make each test longer than its actual point, which is the expected output. They also make it easy for one copy to drift from the others, for example by losing the clean-end check. I want that shared flow expressed once in the fixture, so each test reads as its arguments, the typed path and the expected output, with no change in what is tested.

Right now five tests spell the flow out by hand: TypedPathComesBackInUpperCaseHex, StartingFolderInEitherCaseOpensThere, FoldersOnlyPanelGivesTheChosenFolder, FilesAndFoldersCanBeChosenTogether and ChosenLinkComesBackAsItsTarget. Each one calls start(args), waitForPanel(), typePath(path), then `const Result result = finish();`, then expectCleanEnd(result), and only after that makes its own EXPECT_EQ on result.out. Two of them run the sequence inside a loop under SCOPED_TRACE. The only things that differ between the copies are the argument vector and the typed path. That means the copies are pure noise around the assertion each test actually cares about.

I'll add a protected fixture method, chooseTyped(args, path). It performs that exact sequence and returns the Result, with expectCleanEnd called inside it. Keeping the clean-end check in the helper matters. Every caller ran it unconditionally right after finish(), so moving it in keeps behaviour identical and means no future caller can forget it. The argument vector is taken by const reference. The brace-initialised lists at the call sites still bind to it. The loop variables and the concatenated strings such as folder + "/sub" bind fine to a const std::string& path.

I considered a helper that also takes the expected output and does the EXPECT_EQ itself. I'm not doing that. The expectations are not uniform: ChosenLinkComesBackAsItsTarget expects the hex of the resolved target, not of what was typed. Other tests may later want to inspect more of the Result. Returning the Result keeps each test's one real assertion visible in the test body, and the helper stays about the mechanics only.

Failure reporting needs checking. expectCleanEnd uses non-fatal expectations, I'd guess from how it is called, so moving it into a helper does not change control flow. A failure will now point at the line inside the helper rather than the test. The SCOPED_TRACE in the two looping tests is created before the call, so it still applies to failures raised inside chooseTyped, and the test name still identifies which case failed. Tests that do something other than type a path are left alone, since their flows genuinely differ. That includes EscapeCancelsWithoutOutput and the one that uses selectAll.

The helper will sit next to the existing typePath and selectAll helpers. It gets a short comment saying it starts the chooser, confirms the typed path and waits for an end that must be clean. Nothing outside the fixture needs to change. The argument lists, the hex casing passed in (lowerHex in one place, upperHex elsewhere, both in the loop) and the expected strings stay exactly as they are.

No new test is needed because this is a pure refactor. The five tests themselves pin the behaviour: the same arguments produce the same output, with a clean end still asserted for every one. I'll run the suite and confirm all five still pass. I'll also make sure the argument lists and typed paths at each call site are carried over unchanged, especially the non-ASCII file name and the relative "pick.txt" path.